The main window's menus are awkward to use from the keyboard. Only "Arquivo" and "Janelas" have Alt letters. The group menus and the screens inside them have none. When a screen has a button on the same letter, such as "Alterar" against "Arquivo", Alt+A does not clearly mean one thing. The Janelas menu can cascade, tile or close screens, but it cannot list the open screens or switch to one.

Wanted:
- Every menu and menu item gets an Alt letter that is unique where it matters.
- The active screen's own button letters take precedence over the menu bar.
- Janelas lists the open screens and marks the active one.

Today `MontaMenus` hard-codes "&Arquivo" and "&Janelas". Each group menu is added with its bare group name, and each screen action with its trimmed caption, so none of them has an Alt letter. The `subWindowActivated` handler only calls `DefineTelaAtiva` for the new screen. Nothing looks at the screen's buttons. The Janelas menu holds three fixed actions: Cascata, Lado a lado and Fechar todas. A user with several screens open has to hunt for them with the mouse.

Letters cannot be assigned by hand, because the groups and screens come from `RegisteredScreens()` at run time. I'll rely on the helpers in Mnemonicos.h, which I still need to check. `ComMnemonico(text, usedLetters)` probably picks the first letter of the text not yet in the set and marks it with an ampersand. `Mnemonico` probably extracts that letter, and `SemMnemonico` probably strips it. The menu bar gets one shared set, so the top-level titles never collide. Each group menu gets its own fresh set for its items, since item letters only compete within one open menu. "Arquivo" and "Janelas" now go through the same helper instead of carrying hard-coded ampersands. That way a group named with an A or J cannot duplicate their letters.

For the clash with screen buttons, rewriting the buttons would be wrong. The screens are the app's real work, and their letters are what users learn. Instead, a menu whose letter a button of the active screen uses gives that letter up while the screen is active. `AjustaLetrasMenus` collects the letters of every `QAbstractButton` under the active subwindow's widget. Then it sets each menu-bar action's text to the title with or without its letter. The letter can disappear and come back, so each action keeps its full lettered title in a dynamic property and always restores from that.

The adjustment runs from `subWindowActivated`. That signal also fires with a null window when the last screen closes, so letters come back then. `DefineTelaAtiva` is still skipped in the null case. I'll wrap the handler in `Protegido` like the other slots.

The window list is rebuilt in `aboutToShow`. Before each rebuild, every action tagged with a second property is deleted, so repeated opening never duplicates entries. The separator is one of those tagged actions. Each entry is numbered "&1", "&2" and so on, shows the screen widget's title (or the subwindow's if there is no widget), and is checkable. The entry for the active subwindow is checked, and triggering an entry calls `setActiveSubWindow`. The menu also gets an object name so tests can find it. The header needs declarations for both new methods and a forward declaration of `QMenu`.

Because the activation handler now touches `menuBar()`, destruction needs care. When the main window is torn down, the MDI area closes its screens and can emit `subWindowActivated` into a half-destroyed `TFmPrincipal`. The destructor therefore disconnects `m_area` from `this` first, before it clears the context callbacks.

Tests should pin down the following:
- Top-level menu letters are distinct.
- Items within each group menu have distinct letters.
- Activating a screen with an "&Alterar" button removes the Arquivo letter, and closing or switching away restores it.
- Janelas lists exactly the open screens, with the active one checked, and shows no duplicates after being opened twice.
- Triggering an entry activates that screen.
- Destroying the main window with screens open does not crash.